In the airport database window, when the pilot types an identifier and the box refuses one of the keys, the remaining characters are kept and searched as if they were the whole identifier. Examples of refused keys are a Turkish Ç, a German ä or ß, or a minus sign. Typing "0ÇD7" leaves "0D7" in the box, and Enter then finds Ada Airport, an airport the pilot never asked for. After a refused key, the search should find nothing and should say plainly why. Once the pilot empties the box and types the identifier cleanly, searching should work as normal again.

Today Enter in Text1 runs CmndFind_Click through ui::codeKeys, which takes IdentifierKey and IdentifierKeyRefused. The refused key is simply dropped, so the box holds whatever is left, and CmndFind_Click trims that text, maps each character through IdentifierKey and searches. The comment there already says a pasted character the box refuses stays so that nothing is found. A typed key that is refused gets no such treatment: it vanishes, and the text left behind can be a different, valid identifier. Nothing tells the pilot that what is shown is not what they meant.

The refusal handling probably records a refused word on the field, which ui::refusedKeyWord can read back. It still needs a look to confirm that. I want CmndFind_Click to check that word first. If it is non-empty, the search stops: RTBox1 is cleared, a message box explains the refusal, focus goes back to Text1, and nothing is assigned to App().AirportSearchText. The message starts with "Nothing was searched for" plus the quoted box text, then gives the refused word and asks the pilot to empty the box and type again. I could instead reinsert the refused character or reject the key outright. Neither helps, because what the pilot sees is the gapped text, and an explicit message is clearer than a silent miss.

The gap has to end at some point. Clearing it on any edit would let the pilot fix one character while another gap stays hidden. So I add a change watcher on Text1 that calls setRefusedWord with an empty string only when the text becomes empty. Whether select-all plus Backspace fires that watcher needs to be checked, and so does whether setRefusedWord exists as I expect. A paste that triggers a refused key should probably go through the same path, but I have not checked that.

The test is parameterised over Ç, ä, ß and minus, each typed as "0?D7" and held as "0D7". On Enter it checks that RTBox1 does not contain Ada Airport, that exactly one message was shown with the expected start, and that AirportSearchText is not "0D7". After the box is emptied and "0D7" is typed again, Enter must show no new message and must find Ada Airport.